An Intel HEX file that sets a high linear base, such as 0xF0000000, and then carries an empty data record makes the reader's image grow towards that address, even though the record holds no bytes. A harmless or odd-looking empty record can therefore blow the image up to gigabytes or push it far past the RAM. An empty data record should store nothing and leave the image exactly as the other records make it. It should not fail the read either. The existing limit checks on records that do carry bytes should stay as they are.

In `data_record`, the limit check already skips empty records: it only fails when `data` is non-empty and the 64-bit end passes `rules_.limit`. `any_data_` already ignores empty records too. But the call to `store_(address, data)` still runs for them. A store that sizes its image by the address it is given will then grow up to `address`, even with a zero-length span. A linear base of 0xF0000000 makes that address enormous. So the bug is not in the bounds check. Empty records reach the store at all, and the store's growth rule treats the address as meaningful.

I could make each store ignore zero-length spans. But there is more than one store: the growing one behind `read_image`, and the fixed one behind `read_into`. Every future one would need the same care. It is simpler to return early in `data_record` when `data` is empty, before the limit check and before `store_`. Then the limit check can drop its `!data.empty()` guard, and `any_data_` can simply become true, because every record that gets that far carries bytes. Behaviour for non-empty records stays the same, including the message built for addresses beyond the limit.

One consequence is worth noting. An empty record at an address past the limit used to pass the check and still reach `store_`. Now it is accepted silently and touches nothing. That matches "stores nothing, wherever its address points". A file of only empty records still leaves `any_data_` false, as before, so whatever the reader does with an image that has no data is unchanged. I should check that no store depends on seeing empty records to mark something, such as a start address. That seems unlikely, but it needs a look.

The test for `read_image` should be three records in order: a data record of {9} at offset 0, an extended linear address record of 0xF000, and an empty data record. The read must succeed and the bytes must be exactly {9}, with no growth. While in that test file I'll also reflow two long expressions in the `read_into` tests to match the formatter. That is layout only; their inputs and expectations stay the same.